During a benchmark run, the display may sleep and the main thread keeps its normal priority. No on-screen readout shows the frame rate, the triangle count or the run's progress. A run should keep the display awake, raise the thread's priority while it plays, give both back afterwards, and show an optional heads-up display. The program state must give tests a way to observe the power requests.

Application now holds references to the window system and the clock, along with the states the program keeps: settings, menu, player, frame statistics and scene. Nothing in it reaches the operating system's power or priority controls, and it holds no HUD state. The reworked statistics update needs a power service on every pass so it can ask for keep-awake and for a priority change. The render path builds a HUD each frame. Both need something Application owns.

I'll inject the power service as a third constructor reference, platform::Power&, the same way windows and clock are injected, instead of constructing an SDL implementation inside Application. Injecting it lets tests pass a recording power service and check that keep-awake and the priority calls happen only when the state changes. I'll also add a bench::Hud member next to stats. Every place that constructs Application needs updating. The shot renderer can pass an SdlPower because it runs no benchmark. Release paths must also free the HUD's GL resources while the main context still exists.